When a large RWX script is open in the editor with live checks on, the window freezes for a moment at the end of every pause in typing. The whole text is copied in one go on the UI thread before the check goes to the worker thread, and for a big file that copy holds up the window. Typing, scrolling and repainting should stay responsive however large the script is. Live checks should still run over the full text and still draw their marks as they do today.

Today startCheck stops the timer, stops any running check, and then calls documentCopy, which reads the editor's bytes in the two parts Scintilla keeps them in, either side of the gap, all at once on the UI thread. Only after that does the check go to the worker thread as m_running. With a script of many megabytes, this single copy is what blocks the event loop.

I will split the copy across turns of the event loop. A small helper appends up to a set number of bytes per call, a few megabytes, and stops at the gap so that reading never moves the text inside the editor. A zero-interval single-shot m_copyTimer calls copyMore until the copy is whole, accumulating into m_copy. I remember m_textVersion in m_copyVersion when the copy starts. The text must not change between parts. A change bumps the version and restarts the pause timer, so copyMore has to give up once the versions differ. stopRunningCheck also stops m_copyTimer and drops m_copy, so a newer pause cannot mix old bytes with new ones. I keep documentCopy as a loop over the helper with no limit for any caller that still wants the copy in one go. Moving the copy onto the worker thread is not an option, because the editor may only be touched from the UI thread.

checkRunning can no longer be inline on m_running. While the copy is under way it must also report true, and checkPending should go through it. A test should cover a text larger than one part, and should confirm that the checked bytes equal the editor's text including across the gap. It should also confirm that an edit during the copy abandons it with no marks drawn from stale text, and that checkRunning is true during the copy.